When two copies of the program start on the same new or empty data folder at once, one of them can fail. Sometimes it refuses the folder as damaged, or as holding tables without a station marker. Sometimes it leaves a lock beside a still-empty data file, and every later start then refuses that folder as one that lost its file. A start that finds another program making the data file or the station should wait for it and then open the station it made. Looking at a folder must never read the file while another program is writing it.

Today `inspect` reads the data file as it lies, through an immutable URI and without SQLite's locks, whenever there is no `-wal` beside it. It takes the folder's lock only when a log exists. When it holds that lock alone, it reads an empty log's file as it lies, or a killed program's log on copies of the two. Otherwise it reads beside the log. The gap is the first case. Another program can be making the station or folding its log back in while I read the file without locks. I then get a file that is half old and half new, and a perfectly new folder looks damaged. The re-check only covers a log that appears meanwhile. It does nothing about a checkpoint into a file whose log is already gone.

The rule I want is this. Read without a session only while no program can write the file. Every program that opens the folder takes the lock first and creates the lock file, so the lock tells me what I need. I loop. I try to take the lock exclusively without making it. If I hold it, or if there is still no lock file once the read is done, the unlocked read stands. If the lock file appeared mid-read, I go round again. If I can get the lock shared, programs have the folder open, and I read beside the log with SQLite's locks as they do. If someone holds it alone, that is probably a brief look or a rebuild, so I sleep 5 ms and retry for up to 2000 ms before falling back to the locked read. `FolderLock` needs a `holds()` to tell a real lock from the empty one returned when the lock file is missing. `rebuild` already holds the lock exclusively and must not try to take it again, so it passes a flag that skips the lock.

`makeDataFile` has its own race. Two programs both see an empty file and both open it to set WAL. Both read it empty and then want to write. SQLite refuses one at once, because its busy handler does not help here. The old function ignored every error and returned. The caller went on, and the session then took the lock beside an empty file. I considered a longer busy timeout, but it would not help with that refusal. So instead the function loops until the file has a nonzero size, whoever wrote it. It sleeps 10 ms between tries and gives up after 10000 ms with a message carrying SQLite's last error. `EnsureDataFolder` refuses with that message before any lock is taken. A missing folder that cannot be created is reported the same way.

In `EnsureDataFolder` the check on a marker below zero is also racy. Another program can commit its station between my session opening and `hasTables`, and I would then refuse a good folder as foreign. The station is made in one transaction whose last row is the marker. So without tables I call `createStation`, which waits within the busy timeout and probably makes nothing if the other program got there first. After that I read the marker again and refuse whenever the marker still does not exist.

That creates one more dependency. `missingTables` reads from the table cache filled when the session opened, so a station made by another program after that would look incomplete. It needs to query `sqlite_master` directly and compare stored table names. The doc comment on `EnsureDataFolder` should also say that a start waits for another one making the station.

The test should hold the new empty file's write lock with `BEGIN IMMEDIATE` from a second connection. After a short delay it should commit and switch to WAL. Meanwhile it runs `EnsureDataFolder`. It should check four things: the start is not refused, no lock file stood beside an empty data file while it waited, `created` is true, and the demo station's charge slip reads back. Concurrent `inspect` against a checkpointing program is harder to pin down reliably and probably needs a separate look.